In the pending-issues window, which lists errors and warnings for a taxpayer, a line wider than the window is cut off. The user cannot scroll sideways to read the rest, and nothing else shows the full text, so long messages about long names lose their ending. The list should scroll horizontally far enough to show the end of any line, and hovering over a line should show the whole line, label included, in a tool tip. The no-printer warning also says "Windows" and should say "sistema" instead, since the program is not tied to Windows.

Today TFoPendenc fills its LbPendencias list with plain addItem calls and sets uniform item sizes. With uniform item sizes set, the list lays out every row at one size. Because each row claims the same width no matter how long its text is, the horizontal range never grows to cover a long line, and the tail is clipped. I'll drop the uniform sizes so each row reports the width it is actually drawn at. Then I'll turn on per-pixel horizontal scrolling with the scroll bar shown as needed. Both insertion paths, the initial loop over Linhas() and the linhaAcrescentada slot, will go through one helper. The helper builds the item and sets its tool tip from TDesenhoPendencia::TextoVisivel. That way the tip matches what the delegate draws, for example "ERRO   - …", and not the raw stored line.

The no-printer message moves to a shared constant, kTextoSemImpressora from DestinosImpressao.h, so the window and the print code word it the same way. The existing test that compares the box text has to change to "no sistema".

The new test should insert a taxpayer whose long name triggers the repeated-characters error. It should then pin down three things. First, the tool tip equals the full label plus message plus name. Second, the scroll bar maximum is above zero, and the item rect is wider than the tip's horizontal advance, so the row is sized to its drawn text. Third, after scrolling to the maximum, the item's right edge sits inside the viewport. Dropping uniform sizes costs some speed on very long lists, but this list is probably short enough for that not to matter.